The title window (职称评定管理, Tzcpdw) and the reward window (奖惩数据管理, Tjcglw) each build their own button row and field page by hand around PersonRecordEditor. The transfer window is now driven by a shared record-window table and behaviour. I want these two person-record windows to work the same way, so the three editors share one layout and one button logic instead of repeating them.

Today PersonRecordEditor is a plain class. Its activate, add, save, remove and close calls are wired up by the window, and navigation, field entry and the pickers each get their own binding. TransferManagement now derives from app::RecordBehaviour, and Tddglw has become a ui::RecordWindow built from a RecordWindowSpec plus that behaviour. The title and reward windows should follow the same pattern. So PersonRecordEditor will derive from RecordBehaviour and override the virtuals: dataSet, activate, add, save, remove and close as it does now. It also forwards first, prior, next, last and enter(column) to its RecordEditor. The button table lives in the set-up's editor spec, so the setups gain a withButtons helper. That helper fills 增加, 保存 and 删除 under the set-up's right, then the person picker, then an approver button only when approverPicker is non-empty (the title set-up has none), then 返回, and it sets two columns.

act dispatches personButton to pickPerson and approverButton to pickApprover, and ignores any other name. enabled keeps the employee-window rule: personButton is off when employeeWindowRows holds, and every other button is enabled as far as this class decides. The change and right checks are probably left to the window through the button's right. The window classes for Tzcpdw and Tjcglw still need to be rebuilt on RecordWindow. Tests should pin down three things: the button order with and without an approver, the person button being disabled inside the employee window, and act routing each name to the right picker.